While a send waits for another program's transfer, the sending dialog's やめる button cannot be pressed: all user input is swallowed, the dialog's included. The wait can't be ended from the UI. The dialog's own controls should take input while everything else stays blocked.

Today `InputBlocker` takes one `QObject` and lets an input event through only when its target is that object or sits under it in the `parent()` chain. `Transmitter::start` hands it the dialog through a `dynamic_cast`. My guess at the cause is this: mouse and key input probably reaches the dialog's `QWindow` (its `windowHandle()`) before the widgets. That window is not a `QObject` child of the dialog, so the parent walk never finds the dialog, and the application-wide filter eats the event first.

Teaching the blocker about windows and widgets would pull widget knowledge into a class that only needs `QCoreApplication`. So I'll make it take a predicate, `std::function<bool(const QObject *)>`. An empty predicate blocks all user input. The filter reduces to "is user input and not passed". `Transmitter` stores a predicate set from outside and passes it to each job's blocker. `main` builds it from the sending dialog: its window handle, the dialog itself, and widgets it is an ancestor of. The dialog's window may not exist until it is first shown. That looks harmless, because a null handle never equals a real event target. A test should pin down three things: during a job a click on the dialog's button is delivered, input to the main menu is dropped, and non-input events always pass.